The game is meant to run only once per data folder, but today the guard only catches two copies that reach the folder by the same canonical path on the same network namespace. The same folder reached through a bind mount or a second name counts as two folders. A process of another user can also take the name first and keep the player out. Make a second copy on the same folder always find the first, whatever path it used. Nothing left behind after a crash may block a later start. A later start should still be able to bring the running window forward.

Today SingleCopyGuard owns a QLocalServer and holds its place by listening on a name in Linux's abstract socket namespace. NameFor turns the canonical path of the data folder, taken as bytes, into that name by hashing it. That one socket does two jobs. Being able to listen means the copy is the only one. A later start that finds the name taken connects to it and asks for the window to be brought forward. The header has no way to say that this second job failed, because AnswerRequests returns nothing.

The weak point is that the name comes from a path, not from the folder. A bind mount or any second name that canonicalisation does not fold gives a different hash, so two copies write over each other's records. The abstract namespace probably also belongs to the network namespace rather than to the file system, so two copies in separate sandboxes could share a folder and still not see each other. And since any local process may claim an abstract name, another user could hold the name for a folder and make every start report that a copy already runs.

So I split the two jobs. Deciding who owns the folder becomes flock(2) on a file inside the folder, ".pebron-guard.lock". The lock belongs to the open file, not its name, so every path to the folder meets the same lock. The system frees it when the process dies and takes it in one atomic step. The file is never removed and its contents are ignored, so a leftover file from a crash keeps nobody out. I create it with owner-only permissions so that another user cannot hold it. On a read-only disk the file cannot be made, but then the game cannot write anything either, so I lock the folder itself. A lockfile holding a PID was the obvious alternative, but it brings back stale-file handling, and flock avoids that.

The socket stays, but only for the bring-forward request. It now lives in a small Listener behind a unique_ptr, so Qt's local socket classes leave the header. The guard keeps the lock descriptor and the folder. It now needs a destructor and must not be copied, since it owns a descriptor. The first address tried is a path under $XDG_RUNTIME_DIR, named from the folder's device and inode so it matches the lock's idea of identity. When there is no runtime folder, an "@" name in the abstract namespace is the fallback. AddressesFor lists both in the order tried, and AddressFor is the first. LockFileOf replaces NameFor. Both sides check the peer's uid with SO_PEERCRED. A request is one line of at most MaxRequestBytes (64), read within RequestTimeoutMs (1000). At most MaxConnections (8) are served at once and extra ones are closed. The listener keeps going after accept errors, EMFILE included.

AnswerRequests now returns false when no socket could be had. The caller in StartGame, which calls it on the Taken path, still needs a look to decide whether that is worth anything beyond the documented result: later starts are told the game runs, and the window stays put. Unavailable now means the lock was refused rather than the socket.

The tests should cover these cases. Two guards on one folder reached through a symlink or a second path give Taken and then OtherCopyRuns. A leftover lock file with any contents does not block. The lock file's mode is owner-only. A read-only folder still guards. Releasing the guard lets a new Take succeed. AddressesFor returns the runtime path before the "@" name and nothing for an unreadable folder. An over-long or silent request is dropped without stopping the listener. More than eight connections are closed. AskToBringForward returns false within its time-out when nobody answers.